The session can build a schedule of telegrams, but nothing actually plays it back on the line. I want "Execute" to send the schedule's rows in order, each after its pause of quiet on the line, on both the TCP and serial engines. The command-line tool should also be able to play a schedule file and end once the last row has gone out.

Today the comm thread can only build telegrams and either transmit them at once or append them to the schedule through SendRequest's addToSchedule flag. Nothing walks the schedule afterwards. The engine loops block in WaitForFd with no timeout (TCP), or until the keep-alive or link deadline (serial), so there is no point at which a "pause of quiet" could expire and release the next row. I want the playback to live on the engine thread, because that thread already owns the wait and knows when the line went quiet. The GUI or CLI thread only starts it.

StartScheduleExecution sets an atomic restartPlayback_ flag, sends row 0 directly, marks the snapshot running, and calls Wake. The engine then consumes that flag in ScheduleWaitMs, which restarts a SchedulePlayer kept in player_. player_ is touched only by the engine thread, so it needs no lock. ScheduleWaitMs returns -1 when there is no playback, and each loop feeds the value into its timeout. SendNextScheduleRow sends the next row when the wait times out. Both loops also have to clear the wake fd on a wake so the new pause is picked up. Serial must skip the schedule while terminating. Tests should pin down the row order, that a row goes out only after its pause, that a restart goes back to the start, and that nothing is sent once running is off.